In the print preview's drawing mode, the text tool has no proper way to type formatted text. Clicking with it on a page should open a text window. The typed text should be placed on the page where that window's text field sits. The window should also remember its text between uses, so repeated labels don't have to be retyped.

The preview dialog TForm11 already has a drawing bar (DrawBar), with applyDrawingTool, strokeFinished and drawingUndo wired to it. Nothing in it handles a text tool that needs a separate editing window. I want the dialog to own one TForm31 instance, created once in the constructor next to DrawBar. I'm keeping it as a member rather than building a fresh dialog per click, because a window that lives as long as the preview keeps its text between uses. Parenting it to the dialog ties its lifetime to the preview. A forward declaration in the header is enough, and the source file includes FormattedTextWindow.h.

The helper askFormattedText takes the click point. It returns std::optional<QPointF>: on OK, the position of the window's text field mapped over the page canvas, and on cancel, nothing. That way the caller can simply skip drawing when the window is cancelled. The mapping from the text field to canvas coordinates is the delicate part, especially with zoom or scrolling. A test should pin down that the returned point matches where the text field actually appeared, and that cancel yields no value.